The row table copies every cell of the clipboard text into its own buffer, so filling it takes about as much memory again as the text itself. Large pastes make this costly. Most cells already sit unchanged inside the text, which the caller keeps alive anyway. Only cells that differ from the source bytes, such as quoted fields with their quotes removed, really need their own copy. I want the table to hold only those cells itself, keeping memory well below the text's size. Cell access, cutting cells to 100 characters and row joining must behave as before.

Today `RowTable` appends every cell into one `std::vector<char> text_` and records where each cell ends in `cell_ends_`. A cell's start is the previous cell's end. That layout works only because the cells are contiguous and copied one after another. It also means the table's size grows with all the cell text, even though `AddCell` is usually handed a `string_view` that already points into the clipboard text. The reader now reads straight from the caller's text rather than its own padded buffer, so fields that need no unquoting are probably slices of that text. Copying them is pure overhead.

The plan is to let the caller register the text with a new `ViewText(text)`. When `AddCell` receives a view that lies completely inside that text, I store only its offset. Anything else, such as an unquoted field built in a scratch buffer, gets appended to a `copied_` string. Both kinds share one offset space. Offsets below `viewed_.size()` point into the viewed text, and the others point into `copied_` minus that size. This keeps one `uint32_t` per cell for the start. Lengths never exceed `kMaxCellLength`, which is 100, so a `uint8_t` holds them. I could store a `string_view` per cell instead, but at 16 bytes each that would eat much of the saving. The contiguous end-offset scheme cannot describe slices that skip delimiters, so it has to go.

Checking whether a view lies inside the text means comparing pointers that may belong to unrelated objects. Plain `<=` on those is not well defined, so I use `std::less_equal<const char*>`, which gives a total order. The test is "start not after text.data(), and text.data() + length not after the end". I use the cut length here, so a 120-byte slice cut to 100 still counts as a slice. A zero-length cell needs no bytes, so it stores start 0. `Cell` then returns an empty substring of whichever buffer applies, and `substr(0, 0)` works in both. A slice ending exactly at the text's end passes because the check is inclusive. `ViewText` rejects text longer than the `uint32_t` maximum. The copied path keeps the old overflow check, now against `viewed_.size() + copied_.size()`.

Because the meaning of copied offsets depends on `viewed_.size()`, calling `ViewText` after cells exist must throw a `logic_error`. `DefineColumns` clears the view along with everything else, so a fresh table copies until told otherwise. The text must outlive the rows, and the header comment must say so.

`RowTextLength` can no longer subtract two end offsets, so it sums `cell_lengths_` over the row's cells. `RowText` can reserve that sum first. I factor `FirstCell`/`EndCell` out of the duplicated bounds code. `Reserve` changes meaning: byte counts are no longer known in advance, so it should take cell and row counts. Its callers, probably the table-filling code, need updating. The filling code also has to call `ViewText` with the same text the reader scans.

A test should pin down the following. A cell taken from the text returns the very same pointer. A 120-byte slice reads back as 100 bytes at its original address. A cell from a separate string is copied, with equal content and a different pointer. `RowTextLength` and `RowText` cover mixed cells. After `DefineColumns`, a cell from the old text is copied again instead of sliced.